The targets editor misbehaves in several ways. Pressing Salir after deleting a prefix or a target should put the deleted rows back where they were, in both the editor and the main window's grids. A value still open in a cell editor is lost when a button is pressed instead of Enter. A new target shows another target's prefixes, and deleting there could remove them. Tab should cycle only through the editor's own controls. With default or larger fonts, every row of both editor grids must be visible, no navigator may overlap its grid, and the editor must end above the bottom bar.

The editor tests' typing helper always finishes a cell with Enter, so every existing test commits its text before a button is pressed. That hides the case users actually hit: they type into a cell and then click Insert, a navigator button or Grabar while the cell editor is still open. I will give the helper a way to leave the text in the open editor. It also needs to settle the event loop before it starts, because an editor closed by a button only disappears once queued events run. Without that, the next call could find the old editor. A small helper that reads the shown text of a whole column, top to bottom, will let the assertions compare grids as lists.

For Salir, I will delete the first prefix and then, in a second pass, the first target. Each time I cancel, and check that the main window's targets grid still reads "Almacén Central", "Sucursal Norte" in that order. After moving its navigator to First, the prefixes should still read "CE", "FV". Order matters: a row that comes back at the end of the list is a failure too. No message may appear. The editor is reopened between cases so that each starts fresh.

For a typed but uncommitted value, each case inserts a new target with its own id, types the name, and leaves "BOD" open in column 3. Then it acts: insert on the prefixes, First on the main window's targets, or Grabar. No dialog may appear, and the main grid must show one more "BOD" than before, so the count grows with the id counter. At the end, three replica_conta rows must hold that code. This checks that the value reached the store, not just the screen.

A new target must start with empty prefix grids, both the editor's and the main window's. Delete on its navigator must be disabled. I will press it anyway to prove it does nothing. After the new target is saved, replica_conta has three rows and replica_conta_detalle still has three, so no other target's prefix was removed. The likely cause is that the detail store keeps following the previous master row while the new one is in Insert state. That needs a look in the store wiring.

Tab order is pinned as a full cycle: grid, navigator, prefix grid, navigator, Grabar, Salir. Starting from Grabar, six Tabs must land on Salir first and then wrap back into the editor. Shift+Tab from the targets grid must land on Salir. The window's own tab chain is also changing to include the navigators. The leaving-the-grid test should use the fixture's activate helper instead of repeating the two activation calls.

Geometry is tested with the default font and a 12-point one, set for the scope of the test and restored afterwards. Three targets, and the last one's three prefixes, must be fully inside the viewport of both editor grids. Each navigator must sit clear of its grid and inside the editor panel, and the panel's bottom must not pass the top of the bottom bar. That means sizing the editor grids for a fixed number of whole rows rather than fixed pixels. The window also needs a minimum height that keeps the panel above the bottom bar. Otherwise a larger font or a smaller window would push the editor into it.